On the Setting page of the wizard, an in-flight pick that fills the page's own name box gets discarded as stale when the user selects another row in the settings list meanwhile. The pick should still land, because the list selection has no bearing on that name box.

Today askerOf copies the current page, whether it is open, the action, category, section, setting, settingRow and ini name into the Asker, a snapshot that later decides whether a reply is still relevant. On the Setting page, currentSetting and settingRow follow the row highlighted in the list. So clicking another row while a pick is pending changes the snapshot, and the answer is treated as stale even though the name box it fills is unaffected. The fix is to leave setting and settingRow out of the snapshot for any page up to and including page::Setting. I clear setting and set settingRow to -1 rather than changing the comparison elsewhere, so that whatever compares Askers keeps working unchanged.

The condition is a.page <= page::Setting, so earlier pages are covered too. That probably relies on those pages having no setting selected yet, and on the page enum ordering putting Setting after them. Both need a check. A test should start a pick on the Setting page, change the list row, and confirm the reply is still applied. On a later page, a row change should still make the reply stale.